The periodic Status tab refresh and the status log tick still do too much work. Every control lookup re-checks the control's name, and each log tick builds the header and row text even though most ticks write neither. Both ticks should be cheaper, and lookups must still find the right control after a rename.

Today `control()` builds a `QByteArray` from the name on every call, hashes its bytes and then compares the cached object's `objectName()` against the name. That string work happens on every accessor call, which defeats the cache. I plan to key `controlsByName_` by the `const char*` literal itself, so only the pointer is hashed. When a control is first found, I connect its `objectNameChanged` to a new `forgetControls()` that clears the whole cache. `Qt::UniqueConnection` avoids stacking connections, and `const_cast` is needed because `control()` is const. A deleted control still nulls its `QPointer` and is searched afresh. Two equal literals at different addresses only give duplicate entries, which is harmless. Clearing the cache is simpler than tracking which name moved where.

Separately, `AppendStatusLog` should take callables for the header and row, so they are only built when actually written. `TimerLog_Action` then passes lambdas over the table. The existing tests call `AppendStatusLog` with fixed strings, so they need a small wrapper. A new test should count the builds: the header is built only when the file is created, and the row only when a new second is written.